A registry file that is damaged anywhere (hand-edited, cut off, written over) reads as completely empty today, so one bad line loses every user setting. The file should instead keep every entry that can still be read and only report that it was damaged.

Today ParseRegistry returns an optional RegistryData and gives nullopt on any fault: a missing header, a line without its break, text after the end line, an unknown type. The fuzz harness only round-trips when parsing succeeds. I'm moving to a ParsedRegistry that carries the recovered data plus a whole flag. ReadEntry reads one line at a time, so a bad line can be skipped on its own. After a key line that cannot be read, currentKey is cleared so its values are dropped. A last line without a line break is skipped, because a number cut short would read as a different value. A file of another version, or an empty one, still reads as empty.

The fuzz target now always serializes parsed.data and reparses it. The result must be whole and equal to parsed.data. That means whatever partial data comes back still writes out as a clean file. The tests should check that every damage case keeps the "keep" value, drops "n" and clears whole. A second header line also counts as damage. Callers of the old optional API, such as the store, still need updating.